Several test files each define their own hand-typed pi constant, kPi. These copies are redundant and could drift or be mistyped. The tests should use the standard library's pi value instead, with no change to what they check or to their tolerances.

In this standing-waves test, a file-local constexpr kPi is written out as a long decimal literal. Its only use is the wavenumber q = 2 * kPi / 32, and each air layer is expected near x + 0.25 * a * sin(q * x). The wave-propagation tests keep an identical private copy. Since the project can use C++20, std::numbers::pi from <numbers> is the canonical double value, so a hand-written literal adds nothing but a chance of a typo.

I'll include <numbers>, delete kPi, and write std::numbers::pi directly in the q expression. I'd rather not promote kPi into a shared test header, because the standard constant already covers that need. The other test file needs the same replacement at each of its sin expressions. Numerically nothing should move: the literal should round to the same double, and the 0.002 tolerance is untouched. The existing assertions stay as they are, so there is nothing new to pin down.